The SDL and null backends now share one emulation of the window manager, but the window contract tests do not yet cover several Windows behaviours that the emulation must match. Untested today: a WM_SYSCOMMAND close request with its low bits set, posting to a destroyed window, posting a thread message with no window, whether a destroyed window still shows up in enumeration, enabling or thread queries, and how unregistering a class behaves. The contract suite should pin all of these down, so that every backend (including the Win32 pass-through) is held to the same rules and later regressions are caught.

The contract suite runs the same expectations against every backend. The Win32 backend passes calls straight to Windows, so any assertion I add must hold on real Windows as well as on the emulation. The SDL and null backends used to keep their own class lists, window vectors and posted-message queues. They now use the shared window manager, so one piece of code answers for both. That is the point to pin behaviour down, before the two diverge again or the shared code drifts.

The first gap is in default handling. The existing test sends SC_CLOSE with exact equality. Windows treats the low four bits of a system command's wParam as its own and masks them off before it compares. An emulation that compares wParam directly against SC_CLOSE would pass the current test and still miss a close request that arrives as SC_CLOSE | 2. I will add that case next to the plain one in DefaultHandlingClosesOnSysCloseAndAltF4Only. It should expect exactly one WM_CLOSE and clear `seen` afterwards, as the surrounding steps do.

Next come posting and dispatch. PostMessage to a destroyed window fails on Windows, and nothing is queued. PostMessage with a null window posts a thread message: hwnd is null, the parameters are carried through, and DispatchMessage has no procedure to call, so it returns 0. The test destroys a window, posts 0x403 to it and expects failure. It then posts 0x404 with wParam 5 to no window and drains the queue with PlatformPeekMessage. One edge case matters here: Windows may queue or send its own system messages at any time. So the loop must skip anything that isn't 0x404, assert only that 0x403 never appears, and check the recording procedure for the absence of those two ids rather than requiring that `seen` is empty. The loop must also record that the thread message was actually seen, or a backend that silently drops it would still pass.

A destroyed window should also vanish from every query, not just from Live lookups. I will collect everything PlatformEnumWindows reports into a vector, passed through the intptr_t parameter, and check the destroyed handle is not among them. PlatformEnableWindow and PlatformIsWindowEnabled should both report false for it. PlatformGetWindowThreadProcessId should return 0, as Windows does for an invalid handle. This catches a shared record that is only flagged dead while its handle is still compared and answered as if it were alive.

Class registration needs its own test. UnregisterClass of a name never registered fails. Unregistering a registered class succeeds once and fails the second time. After that, CreateWindowEx with the name must fail, and registering the same name again must succeed. I will use a fresh class name so the fixture's own class is untouched. The test creates and destroys a window with the re-registered class, to show it really works, then unregisters at the end so no state leaks into later tests. On Windows, unregistering a class that still has windows fails, which is why the window is destroyed first.

I still need to check that the shared window manager actually masks the low bits, refuses posts to dead windows, skips dead windows in enumeration and frees class names on unregister. If it doesn't, these tests will point straight at the place to fix.